Metafile pictures that give colours as palette indices come out in the wrong colours. The index is read as if it were an RGB value, and the picture's own palettes are not applied at all: selecting a palette, or changing the entries of the selected one, has no effect. Both WMF and EMF pictures should resolve palette-index colours the way a device context does. That covers pens, brushes, text and background colours, pixels and blt fill colours. A picture with no palette of its own should use the default palette. Selecting or changing a palette should recolour what is already selected, and SaveDC/RestoreDC should save and restore that state.

Today every colour is masked with 0xFFFFFF, in SETTEXTCOLOR, SETBKCOLOR, CREATEBRUSH, the EMF pen, pixel and stretch-blt fill. That strips the palette-index flag and uses the index bits as RGB. In WMF, SELECTPALETTE and REALIZEPALETTE do nothing, and CREATEPALETTE stores a palette object with no entries. The fix belongs in the base class that both players share, which already tracks the text font and its saves.

An easy route would be to resolve each colour once, when the object is created. That breaks as soon as a palette is selected later or its entries change. So each table object keeps its raw ColorRef, and the base class records the references of the selected pen and brush and of the text and background colours, along with the selected palette. The palette is held as a shared_ptr, so a deleted palette object probably stays valid while it is selected.

Selecting a palette, or a change to the entries of the palette currently selected (I compare pointers), triggers Recolour. Recolour touches only the references that are palette indices. Stock pens and brushes clear their reference to 0, which is not an index, so they are never recoloured. Pattern brushes keep their own colour. Colour state is pushed and popped alongside the font on the picture's own SaveDC and RestoreDC, and the restore stops when the stack is empty. Draw resets the state, so each playback starts on the default palette.

The EMF side needs the same calls at its colour sites and in its region fills. It also needs minimum record sizes for types 48 to 51, which are probably its palette records, and SELECTOBJECT in WMF should route through a single selection helper.

Tests should cover three cases. First, a palette-index brush and text colour drawn before and after SELECTPALETTE. Second, a palette entry change on the selected palette versus on an unselected one. Third, SaveDC and RestoreDC around a palette switch.